The web build copies every painted area into a second RGBA buffer before the canvas gets it, costing time and memory per frame. The page should read the screen's pixels directly, and the lab's screenshot must still return the same red, green, blue, alpha bytes.

Today zeltoria_lab_shot sizes LabResult.Rgba to four bytes per pixel and fills it with platform::CopyCanvasBytes over the whole screen. That helper exists mainly for WebHost::Painted, which copies each painted area into a spare buffer. Once the web screen keeps its pixels in canvas order and Painted hands Pixels() straight to PagePresent, the helper's only other caller is the lab shot, and it goes away. The lab shot then needs its own conversion. A short loop over Pixels() is simpler than keeping a rectangle-copy routine alive for one full-screen use. The loop takes bytes at shifts 16, 8, 0 and 24, which assumes 0xAARRGGBB. That holds only if the lab's screen stays in the default Argb order, so I still need to check how it is built.

I clear the buffer before reserving so a previous shot's bytes never linger. A reserve that fails still throws bad_alloc into the existing handler, which reports no memory. A test should pin down the byte order for a known pixel, including a partial alpha.